Float64 arrays that are not aligned, such as a view of a bytes buffer at an odd offset, are valid NumPy arrays. Today the extension reads and writes their elements through raw double pointers, which is undefined behaviour. Every element read and write should be correct at any address.

This file reads doubles in two places by casting `const char*` to `const double*` and dereferencing. One is the strided copy in `pyarray2_to_dmatrix`. The other is the C-contiguous fast path in `first_non_finite_step`, which casts the data pointer once and then indexes `p[i]`. NumPy only guarantees the declared dtype, not alignment. A C-contiguous array can still start at an odd address, so the contiguity check does not make the cast valid. I'm routing every access through the memcpy-based `load_double` helper in the shared header. A compiler turns that into a plain load, so the fast path does not get slower. In the contiguous scan I keep a byte pointer and step by `sizeof(double)`.

`ArrayIn::at` and `RowWriter` get the same treatment, and I should grep for any other `reinterpret_cast<const double*>` left behind. A test should build `np.frombuffer(buf, offset=1, dtype=float64)` views, both contiguous and strided, with a NaN inside. It should then check that conversion gives the right values and that the non-finite step is reported correctly.